When a form window is hidden and then shown again, some window managers such as mutter leave the withdrawn window where its frame was. On re-showing they frame it from there, so the window reappears a title bar higher than where the player last saw it. Each hide/show cycle can creep it further. A re-shown window should come back exactly where it was when it was hidden.

Today a window is hidden in three places, and each one repeats the same pair of calls: hide the host from hostOf(this), then call QWidget::setVisible. Those places are the tail of showNatively, the branch in bringToFront that destroys the native window, and hideOnceLeft. None of them records where the window was. bringToFront only restores a geometry in its first branch, the one that recreates the native window and puts it back at placedAt_. In every other case Qt's own geometry is kept, and a window manager that moved the withdrawn window up by its frame shifts it again when it is mapped. I want one place that maps or unmaps the window. When that place hides a visible top-level, it first records topLevel()->geometry() into a new shownAt_. Folding the three duplicated sequences into mapNatively makes sure no hide path skips the recording.

In bringToFront, the new else-branch applies shownAt_ only if the window is currently hidden and shownAt_ is valid. That way a window that was never hidden, or one that is still visible, is not moved. The recreate branch keeps using placedAt_, because that is where a new window belongs. shownAt_ needs its declaration and the comment next to placedAt_ in the header. A test should hide a positioned form, show it through bringToFront, and check that the geometry matches the geometry before hiding. The test should also check that repeated cycles do not drift.